Renderer-wide drawing settings are scattered. Face-image settings, texture-image settings and default-font state each live as a separate function-local static or file-level global in their own source file. The renderer's side of face images is also a private object in the face-image texturing code. That object should belong with the texture images it manages, so that a face image that outlives every pane can still give its picture back. These settings should be gathered into one process-wide home.

Right now GetFaceImageSettings returns its own function-local static FaceImageSettings. InstallFaceImageRenderer installs a static TextureSide object defined in this file's detail namespace, which copies, releases, creates and deletes TextureImage pictures and reports whether one has alpha. That object really describes TextureImage behaviour, and the texture-image code already keeps the process-wide list of every instance. I am folding TextureSide into a single library object in the texture-image code, which holds that list along with those overrides. TextureImage::GetFaceImageTextures exposes it. This file then just installs that pointer and no longer needs its own static side object. The behaviour of the overrides stays identical, including the border check on mRequestedBorder[0] >= 0.
For settings, GetFaceImageSettings becomes a view onto the faceImages member of the shared object returned by GetDrawingPreferences. That means including the drawing-preferences header. Texture-image settings and the default font move into the same shared object. Callers keep the same accessor, so nothing outside should notice. A test should check that GetFaceImageSettings returns the same reference as GetDrawingPreferences().faceImages. It should also check that the installed FaceImageTextures is the texture library's instance.